The data dictionary does not describe the subprograms a package declares. After creating a package such as PAYROLL, USER_PROCEDURES should list the package itself plus one row for each procedure and function in its specification. USER_ARGUMENTS should list each member's parameters, with the package name, a subprogram id in declaration order, position, data type, IN/OUT mode and whether the parameter has a default. A function's return value goes at position 0. Tools and scripts that inspect package interfaces through these views currently find nothing. They should get what Oracle would report.

Today the SQL helper functions registered in Entries offer ora_unit_kind and ora_unit_arguments. UnitArguments parses a standalone unit with ParsePlsqlProcedure and turns its parameters into a compact JSON array for ALL_ARGUMENTS. A function gets a nameless OUT row at position 0 for its result. Each parameter is numbered from 1 with "IN", "OUT" or "IN/OUT", and "defaulted" is "Y" when p.Default is not empty. Sequence is position plus one for functions. If parsing throws TEngineError the array is empty. Nothing comparable exists for packages, so the views that feed on these helpers have no source for package members.

A package specification parsed with ParsePlsqlPackage exposes its declarations in unit.Block.Subprograms. Each TPlsqlSubprogram carries the same IsFunction, ReturnType and Parameters that a standalone unit has. The argument rows for a package member are therefore exactly those of a standalone subprogram. I want one shared path that produces them.

Copying the row lambda into a second function would let the two drift apart, for example in how sequence is offset or how modes are spelled. I will lift the lambda into a free function, ArgumentRows(isFunction, returnType, parameters), that returns the QJsonArray. UnitArguments then becomes a single call inside its try block, with its output unchanged. A new ora_package_members(source) parses the specification and emits one object per subprogram: name, id and the ArgumentRows for that member. The id is the index plus one, so ids run from 1 in declaration order. That matches what the test expects for subprogram_id (RAISE_PAY 1, NET 2, RUNS 3). The function returns one nested document rather than separate per-member helpers. That lets the view definitions parse the specification once and expand both procedures and arguments from it. It returns an empty array when the specification fails to parse, consistent with the existing helper's handling of broken units. I register it in Entries with one argument, flagged the same as its siblings.

Edge cases are worth thinking through. A parameterless function such as RUNS still needs its position-0 OUT row, which ArgumentRows gives whenever isFunction is true. A parameterless procedure yields an empty arguments array. It still has to appear in USER_PROCEDURES, and that probably needs a check in how the view expands members. Overloaded names would get distinct ids because the id comes from the index, not the name. A type with an empty Name becomes JSON null, as before. I parse only the specification, since the body's private subprograms should not show up in the dictionary.

The ALL_PROCEDURES and ALL_ARGUMENTS view definitions still need to call ora_package_members and expand its output. They also need the package row with a null procedure_name, a package_name column on arguments, and subprogram_id. I also need to confirm how the USER_ variants derive from the ALL_ ones. Those definitions live outside this file and need a look.

The test should pin down both views for PAYROLL. USER_PROCEDURES should give the package row with a null procedure_name followed by NET, RAISE_PAY and RUNS, all with object_type PACKAGE. USER_ARGUMENTS ordered by subprogram_id and position should show RAISE_PAY's P_NAME as VARCHAR2 IN N and P_AMOUNT as NUMBER IN Y. NET should show a null-named NUMBER OUT row at position 0 and then P_PAY. RUNS should have only its result row. The existing standalone argument behaviour must stay intact after the refactor.